The world test helpers create images with CreateBlankImage and hand them to the game's globals (tiles4, tiles10, lightImage, gridImage, or the solid test image). After a test ends, nothing keeps a pointer to them, so a leak checker probably reports them as lost, even though the game itself keeps its images for the whole run. Test images should stay reachable for the run, the same way the game's do. The test sources should also be tidied to the project's usual format (include grouping, line width).

Today SolidImage calls CreateBlankImage directly, and several tests assign CreateBlankImage results straight to globals such as tiles4, tiles10, lightImage and gridImage. TearDown calls ClearMediaHandles, which probably drops those handles, so the images are left unreferenced. They are not really misused, because the game never frees its own images either. But a leak checker sees memory that nothing points to and counts it as lost.

I could free the images in TearDown. That would need tracking which globals each test set, and it would not match how the game treats images, which is never freeing them. Instead, I'll add a small inline helper in the shared test header, BlankImage(w, h, frames). It pushes each new image into a function-local static std::vector<TImage*> and returns it. The static vector keeps every image reachable until exit. The cost is memory that grows with the number of tests, which is acceptable for a test binary. Being a function-local static in an inline function, it is one vector across translation units. SolidImage switches to it, and so do the level, light-map and grid-glow tests that built their own blank images.

While I'm here, I'll bring the test files in line with the formatter. That means grouping system and project includes with blank lines, sorting them (tuple after memory, harness between the media and world includes), wrapping long loops, conditions and initialiser lists, and aligning trailing comments. Behaviour must not change. The existing tests passing unchanged, with no leak reports for these images, is the check.